The test that carries piece (1, 1) to the middle of the board sometimes fails for no real reason. The pieces lie at random, so that piece can be fully covered by others and cannot be grabbed. The test should not fail just because of an unlucky layout.

Right now the test works out the centre target ax, ay from the board size and the pieces' extent. Then it calls carry on the anchor piece once. If that one attempt fails, it prints "piece (1, 1) could not be carried to the middle" and adds to failures. Since the layout is random, (1, 1) can sit wholly under other pieces, so there is nothing to grab and the test fails spuriously. The other pieces, further down, already get another chance after a scatter, and the anchor should be treated the same way.

I'll try up to four times. Before each attempt after the first, I press x to scatter and then wait in piecesAtRest, so carry works on settled positions. I keep ax and ay from before the loop because they depend on the extent of all pieces, not on where they sit. If every attempt fails, the error is reported as before. The retries are bounded, so a real fault still shows up.